When a test starts the main windows without registering the custom callback URL schemes at start-up, setting up the web profile still tries to install handlers for those schemes. It should quietly skip schemes that were never registered, so such tests run cleanly. Scheme handling in the normal application must stay as it is.

Today installCallbackSchemes walks the two scheme names, "maptoclient" and "totrovamund", and installs a TCallbackSchemeHandler on the profile for each one that has no handler yet. In the full application those schemes are probably registered with QWebEngineUrlScheme before the engine starts. Some tests skip that start-up step, though, and Qt WebEngine probably complains or refuses when a handler is installed for a scheme it does not know. So before installing, I ask QWebEngineUrlScheme::schemeByName whether the scheme exists. An empty name means it was never registered, and I skip it, since nothing can navigate to it anyway. That keeps the check inside this function, where it covers every caller, rather than making each test register the schemes itself.

Separately, a connection test sets mapType to "2" before CreateStartupWindows, probably so the map view does not load a web page at all. A test should confirm that startup without registered schemes installs no handler and raises no warning. It should also confirm that registered schemes still get exactly one handler.